The launcher bridge host answers every undecodable request with the same generic invalid-request code. That hides why a message was rejected. The reply should carry the specific error code the request decoder reports. The host should also stop keeping and exposing a root URL that nothing else needs.

Right now `handleMessage` answers every `BridgeRequest::decode` failure with the file-local `requestInvalidCode`, even though the decode error carries its own code. A caller therefore can't tell which kind of bad request it sent. I'll pass `request.error().code()` through instead. Both failure paths build the same `BridgeResponse::failure` reply with `invalidRequestID`, so I'll move that into a small `replyFailure` helper in the anonymous namespace.

`m_allowedDocumentRoot` is stored standardised only so that `LocalFolder::of` can read it, and it is exposed through the `allowedDocumentRoot()` accessor. I'll standardise the root inline when building `m_allowedFolder` and drop both the member and the accessor. Any callers of the accessor still need checking. I'll also document that a nullopt folder admits no document.

Tests should check three things. An undecodable body replies with the decoder's code. A denied source still replies with `BRIDGE_SOURCE_DENIED`. A root that is not a file URL rejects every document.